When a graph plays key frames only (SetIFramePlay), an information frame that arrives behind a picture and turns on a glyph row should be passed over along with the P-frames it travels among. Otherwise an overlay update that belongs to the skipped part of the stream could still change the key frames that are shown. Key-frame play should show exactly what the key frames alone give. Normal play should still apply the glyph row to every later picture. This needs a regression test built on a real MPEG-4 elementary stream.

The graph tests already cover refused key frames of impossible sizes and backward key-frame play. None of them checks what key-frame-only play does with information frames. In the stream here, such a frame follows the first picture. It has start code 0x000001F1, a short header, and 32 bytes of clear glyph bits, and it turns the first glyph row on. In normal play that inverts a 16 x 16 luma block at 16, 16 in every later picture. My reading is that this data counts as the P-frames' sub-type. When SetIFramePlay asks for key frames only, the graph should therefore drop it together with the P-frames. If it does not, the glyph row probably leaks into the second key frame, and key-frame play shows something the key frames alone never produce. The fix in the graph or decoder path still needs a look on my side. What I can pin down now is the behaviour.

I build the stream from the existing cif_ip.m4v fixture, which has key frames at 0 and 6. I split it into units with the decoder tests' mpeg4_units and read_file helpers, and insert the information frame after unit 0 only when asked. Reusing those helpers saves me from hand-building a bitstream, which is why the test includes access_units.h. A lambda opens a graph, starts it, sets key-frame play on or off, plays the stream, tears down, and returns the sink's last picture.

The sink's picture count keeps adding up across these runs, so I check a running total: 11 pictures per run in normal play and 2 in key-frame play. The assertions have two halves. In normal play, the last picture with the glyph row must differ from the one without it. That proves the information frame really takes effect. With key frames only, the two last pictures must be equal. Both calls inside each comparison add the same count, so the running total holds whichever argument the compiler evaluates first.